Today a shell object's class key is read only from HKEY_CLASSES_ROOT\CLSID, which in practice means the machine's classes. Under Wine that view shows no user's classes at all. Class keys that stand in this user's own classes should therefore be found, changed and removed where they are, ahead of the machine's. Keys that earlier versions wrote to the machine's classes must keep working. The test fixture for shell objects has to clean up, inspect and create class keys in both roots.

At present the fixture registers only HKEY_CLASSES_ROOT\CLSID\<id> for cleanup. Its ClassDump reads that same path. So tests cannot see or seed a class key in this user's classes, and anything the program writes there stays behind after a test. Now that ShellObjectInfo reads from CurrentUser() first and falls back to LocalMachine() only on kFileNotFound, the fixture has to cover both hives. I'll register cleanup for every test id under CurrentUser() and LocalMachine(), using ClassKeyPath from store/ClassRoots.h so the path stays in one place. I could keep ClassesRoot(), but Wine's HKEY_CLASSES_ROOT hides the user's keys, so naming the hives directly is the only reliable option.

ClassDump takes an optional hive. It defaults to LocalMachine() because that is where the existing WriteClass helper and earlier versions put keys, so existing callers probably behave as before. I'll add WriteUserClass to seed a user-side key with WriteTree and assert kOk. Tests should then pin down several cases. The user's key wins when both exist. The machine's key is used when it is alone. Neither key gives kFileNotFound. A user key that refuses writing is reported with kAccessDenied and does not fall through to the machine's. Setters and Release act only on the hive the record came from, and the other root's dump stays identical. If the key has already gone, Release still returns kOk and leaves the machine's key untouched.